The test suites each carry their own copy of the code that reads an instance's values and switches out of a binary save, and of the code that writes them back by loading a patched block. The copies have already drifted: one struct has equality and one does not. There should be one shared way to read and load this saved state, so that all the suites agree on the layout.

In this file, HandlerWithInstance::savedState saves the instance with StateEncoding::Binary and expects no error. It fails the test if the block is under 48 bytes. Otherwise it copies eight floats from 48 bytes before the end and eight int16 flags from the last 16 bytes. The file-local SavedState struct defaults operator==. The camera fixture defines its own SavedState without equality and repeats the same memcpy offsets, and it also has a loadState that patches those offsets and loads the block. Persistence::fill does the same write-back with raw arrays.

I'll move the struct, the reader and the loader into a shared support header, support/saved_state.h. The shared struct has to keep the defaulted operator==, because this fixture compares states. savedState here becomes a thin wrapper that passes `of ? of : instance` to skyrind_test::savedState(handler, …). The camera fixture and fill then call the shared loadState. The short-block check must stay: report a failure and return the default state rather than read out of bounds. Tests should still show that a fresh save reads back, that a load followed by a save round-trips the four values and five switches, and that comparing states still compiles.